Reading the screen as text works for the BK-0010 monitor's layout, and for BK-0011M text only when its rows start exactly at picture line 8. Other firmware, such as a BK-0011M booted from the floppy system disk, can put its 25 text rows, ten picture lines apart, starting from a different line. The text read back is then mostly unrecognised cells. The text reader should find rows at whatever line such firmware starts them. When several alignments are tried, the one that recognises the most characters should win, so tests and tools get the real screen contents.

ScreenText now tries four readings: the monitor's layout or a uniform layout from ElevenLine (8), each at 32 and 64 columns. The monitor's layout puts row 0 at ServiceLine and the rest from FirstTextLine, ten lines apart. The 0011M layout is simply 8 + row * CellHeight. Each reading is scored by Known, which adds one per recognised non-space character and takes one away per '?'. The strictly best score wins. The trouble is the fixed 8. Any firmware whose rows sit at another phase gets matched against cells cut across two text rows, and reads as garbage.

Rather than add a second hard-coded start line, I will make the layout an integer. -1 means the monitor's split layout. Values 0 to 9 (Uniform up to Phases) give the picture line of the first uniform row. Those ten phases cover every alignment of a ten-line cell grid, so no firmware's phase can be missed. The loop becomes layout from -1 below Phases, each with narrow and wide. That is 22 readings instead of 4, which seems acceptable for a diagnostic text read.

With more candidates, the scoring matters more. Under plain known-minus-unknown, a misaligned phase that happens to produce fewer '?' could beat a correct reading with more recognised text. So I will weight each known character at 1000. Recognised characters then dominate, and unknown cells only break ties. Ties still go to the earliest candidate because the comparison stays strictly greater. That means the monitor's layout first, then lower phases, and narrow before wide. One thing still needs a look: at high phases the last row's cells run layout + 240 through layout + 249. How ReadCells handles lines near or past the bottom of the picture should be checked, probably with wrap-around of the video memory.

Tests should pin down several cases. BK-0010 monitor text still reads as before. BK-0011M text starting at line 8 still reads. A screen whose rows start at some other phase, such as after booting the system disk, now reads correctly. The 32/64-column choice must still follow the content.